The key-latency tool reports how long game keys and the quit question's Enter take to reach the mixer. It does not say how much of that time belongs to the machine. On a shared or loaded machine a slow key may come from the scheduler waking threads late, not from the game. The report cannot tell these apart, so a slow run looks like a regression in the game. The tool should also measure, during the same run, how late the machine wakes a thread that is doing nothing. That figure should be reported in the same form as the key timings, so the two can be compared side by side.

Today the tool runs a script thread that plays through the keys with Player, collects Results, and calls report. report prints the audio buffer size, a count per key, the per-key lines, and a distribution for the quit question's Enter. The distribution comes from printDistribution, which takes a vector of Measured and a pointer to a double member. It pulls that field out into a vector of doubles and prints count, p50, p90, p99 and max through percentile. Nothing records what the operating system itself is doing during the run.

What I need is a baseline of scheduler lateness gathered at the same time as the keys. The cheapest honest one is a thread that does no work. It sleeps 5 ms with sleep_until against a due time on the steady clock, then records how far past due it woke, using the existing msBetween. It loops on an atomic done flag. Wrapping this in a small class, WakeProbe, gives a clean lifetime. The constructor starts the thread, and stop() sets the flag, joins, and returns the collected samples. I use sleep_until with an explicit due time, not sleep_for, because the lateness should be measured from a fixed target.

I considered timing the probe from main, but the natural place is inside the script thread's try block, around Player(...).play(). That way it covers exactly the measured run. I call probe.stop() inside the report call, so the samples come back before report prints them. The vector of samples is written only by the probe thread and read only after join, so it needs no lock. If play() throws, the probe's destructor would run with the thread still joinable. I should check this path, because destroying a joinable std::thread terminates the process. A destructor that stops and joins when the thread is still joinable would be safer.

The member order matters. thread_ is declared last, so done_ and lateMs_ are built before the lambda starts touching them. I keep it that way deliberately.

For the output I want the same percentile line as the key figures. Rather than fabricate Measured records, I split printDistribution in two. The core overload takes a plain vector of doubles and handles the empty case and the printing. The existing overload keeps its signature and fills a vector from the member pointer before calling the core. That leaves the existing calls unchanged. report gains a wakeLateMs parameter and prints one extra line for the idle thread's wake-up lateness after a 5 ms sleep. report is probably only called from this one place, but that is worth a quick check. The header comment gets a sentence explaining the new figure and why it matters on a shared machine.

To check it, I'd run the tool with the dummy drivers and see that the wake line shows a nonzero count and sensible small values on an idle machine. Under artificial load, the wake figures should rise along with the key figures. The key distributions and file-open counts should print exactly as before.